The raster painter (PaintDiagram) and the SVG writer (WriteSvg) each carry their own copy of the loop that decides which cell goes on each board square. If one copy is edited and the other is not, the two outputs can drift apart and stop showing the same diagram. Keep one definition of that square selection, shared by both.

Today PaintDiagram walks the squares up to the smaller of shape.Squares() and position::kMaxSquares. For each square it takes the man from the kPainted plane, falls back to kPosition when that is negative, and skips the square if both are negative. Otherwise it builds the cell code v + (n + 1) * SqrColor(s, cols) and passes it with s + 1 to PaintCell. WriteSvg repeats the same loop almost word for word. I'm putting the walk into a template, ForEachShownCell, in the geometry header next to PutPecaGeometry. It takes a callback receiving the code and s1. A template instead of std::function keeps the call inlined, and the header needs <algorithm> for std::min. Each caller gets smaller than it was.

In WriteSvg, the `continue` on a blank square now sits inside a lambda, so it has to become `return`. The code itself stays the same. A test should check that both outputs show the same cells: painted overriding position, squares holding neither skipped, the square count capped by kMaxSquares, and s1 counted from one.